Terminal output passes text through untouched today. A token in a URL or setting gets printed in the clear, and a stray control character or escape sequence in a file name or workflow field can garble the terminal. Masking and escaping should happen for every message. Workflow export to stdout is the exception and must stay byte-exact.

Right now print_line and print_raw write the given text straight to stdout under the output mutex and flush. Masking and escaping are therefore up to each caller, and some callers skip them. The fix belongs at these two choke points. print_line will run the text through mask_secret_text, then escape_for_terminal, append the newline and write. print_raw does the same but keeps carriage returns, because progress-style output depends on them. Both need an unfiltered path underneath, so I'm splitting the locked fwrite/fflush into print_verbatim. Doing it this way protects every message without touching each call site.

The unfiltered path is also what export needs. Export to stdout must emit the stored JSON, tokens included, so it calls print_verbatim with its own trailing newline. The logger should get equivalent masking and escaping so log lines stay one per entry. Tests should check that print_line masks a secret and escapes an embedded escape or line feed, that print_raw keeps '\r', and that print_verbatim output is byte-identical.